When a cashier cancels a running usage, the customer's PC is never told that its session is over. It keeps running as if the usage were still open. A cancel should lock that PC just as a checkout does. To do that, the desk needs to know which computer and which usage were cancelled.

Right now cancelUsage checks the CancelUsage right and then runs cancelOnce under retryingConflicts. cancelOnce looks up the usage with usages::find, deletes it, records the cancellation in the shift, and commits. It returns only a CancelOutcome. The record it loaded is thrown away, so the caller knows only the id. cmdCancel_Click has no ComputerNo to tell the PC sync which machine to lock. Asking usages::find afterwards doesn't work because the row is already gone, and reading it before the cancel could race with another till. So I'll let the caller pass an optional UsageRecord pointer. cancelOnce fills it after transaction.commit(), and only on the Cancelled path.

A retried attempt overwrites the record only when it actually commits, so a conflict that retries cannot leave a stale record behind. A null pointer keeps any other callers working. On the desk side, cmdCancel_Click passes a local record and calls usageEnded only when the outcome is Cancelled. A test should check that the record is filled on Cancelled, left untouched on NotAllowed or an already-gone usage, and that passing nullptr is harmless.